Several sources no longer match the project's formatter output. A long printf call in the held-forward-jump benchmark is wrapped in a way the formatter would rewrite. Reformat it to the formatter's style so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The benchmark's timer callback prints elapsed time, CurrentLine, LineCount, viewer CPU seconds and the share of one core. It does this with a std::printf whose arguments are aligned under the opening parenthesis. The format string is split into two literals, and the first literal plus that indentation fits just within the formatter's column limit. The formatter nonetheless prefers to break right after "std::printf(" and indent all arguments by one continuation level. Hand-tweaking the alignment would drift again on the next run, so I take exactly what the formatter produces.

The other files in this pass get the same treatment: a Report call, a MedianMs lambda, a showRecording call, and the trailing comments in ViewerState. The fix is whitespace only. The two adjacent literals still concatenate to the same format string, and the argument order is unchanged. A test only needs the formatter check to come back clean and the printed line to be byte-identical to before.